The final onboarding screen always shows the same fixed subtitle under "You're all set", telling users Keldwick lives in the system tray. That text should vary with the onboarding state and drive details, like the rest of the screen's text.

Right now DoneStep builds its StepHeader inline in the constructor with a hard-coded description string and adds it straight to the layout, without keeping a pointer. That is why render() can update level_ and keep_ from the DoneTexts returned by doneTexts(...) but has no way to touch the header. I will keep a header_ member next to level_, keep_ and box_. I will construct it with the title and an empty QString for the text, then have render() call header_->setText with texts.headerText. This follows the same pattern the Points already use: empty at construction, filled on render.

I am not swapping the whole header widget on each render, because that would disturb the layout. DoneTexts needs a headerText field that doneTexts fills for every state. That probably includes the old tray sentence as the common case, so it does not go missing.

I am adding a header() accessor, as with levelPoint(). Tests can then check that the header text after render matches doneTexts for each state, and is never left empty.